A gang run (several `--unit`s at once) is hard to stop cleanly and leaves thin traces.

Ctrl-C on the terminal reaches every child directly. The parent then reports any child ended by a signal as a failed link. The run is not marked as interrupted, and a hung child keeps the gang waiting forever. On a terminal there is no per-unit progress.

The record file gets no line for a unit that never produced a result, and nothing ties the units' lines to one gang run. A record file that cannot be written is only noticed by each child.

Wanted:
- A first signal stops the gang in an orderly way, within a bounded time, and reports it as interrupted.
- The terminal shows one progress line per unit.
- Every unit gets a record line that links it to the gang run.

Today `runGang` spawns each child with `posix_spawn` and no attributes, so the children share the parent's process group. A terminal's Ctrl-C therefore reaches every child and the parent at the same moment. The parent polls with an infinite timeout and relies on each child ending by itself. In the summary, a child that did not exit normally becomes `kExitLink`, so an interrupted run reads as a set of link failures. `GangOutput` ignores progress events entirely. Nothing writes a record line for a child that produced no result event. The children know nothing of each other, so their record lines cannot be grouped.

For signals, I put each child in a process group of its own with `POSIX_SPAWN_SETPGROUP` and pgroup 0. The terminal's signal then reaches only the parent, which passes it on once through `setSignalChildren`. `setInterruptLines` prepares what a second signal prints before the process ends at once. I pass -1 as the descriptor, since the gang parent writes no record line from the handler. The final line is JSON or human text depending on the mode. A failed spawn still pushes its pid into the list. Whether `setSignalChildren` skips a pid of zero or below still needs a look, because signalling pid 0 would hit the parent's own group. After the loop I clear the child list and the interrupt lines.

A stop must not wait forever. The poll therefore gets a 100 ms timeout, so the loop can notice `stopRequestRaised` and set a deadline of `kGangStopWaitMs`. Once the deadline passes, any child with no result yet gets SIGKILL.

Afterwards, a child without its own exit status counts as `interruptExitStatus(sig)` if a signal came, and its word becomes "interrupted". The gang's worst status also takes in the interrupt status. The JSON summary gains `gang_id`, and when a signal came, `word` and `signal` too. The human summary names the signal. When a signal came, that summary is also printed in modes other than Human and JSON, so a quiet run still says it was interrupted.

For the record, I open the file before any child starts. If it cannot be written, the gang refuses to start with `kExitFile`, rather than letting each child find out on its own. A fresh `randomUuid` goes to every child through `childArgs` as a gang id. For a child that left no result, the parent writes the line itself. That line carries the reason: no process started, ended by a named signal, or ended without a result. It notes the stop wait whenever the gang killed children after the stop. The child's own line is written before its result event, so there is no duplicate. The new `childArgs` parameter means its other callers and tests need updating.

For progress, on a Human terminal where `drawsProgressBar` holds, I keep the last bar text per child and redraw only when it changes. Redrawing moves the cursor up one line per child and clears each line. Every other output line first erases the bars and draws them again afterwards. The bars are erased before the summary. The quiet-mode stop message now uses the child's own log-line form, including its detail.

Tests should pin down:
- `childArgs` appends the gang id only when it is non-empty.
- A signal to the parent is passed on once and ends the gang with the interrupt status and the word "interrupted".
- A child killed after the stop wait still gets a record line carrying the gang id.
- An unwritable record path stops the gang before any unit is touched.